The "Apply" step of the theater audit only works from the Qt main window. The logic that decides which findings to mend is tied to the window and to the UI panel's helper, so it cannot be tested or reused without the GUI. Reading a baseline audit JSON is written out twice, once in the window and once in the command-line audit. The CLI also recounts "new since baseline" findings per check by itself. I want this behaviour to live in the shared core so the GUI and CLI act the same, and so it can be tested headless.

Today `MainWindow::applyRepairs` does everything itself. It bounds-checks the finding index against `state_.audit.last.report.findings`. It asks `findingCommand` whether a finding has its own menu command, and if so, and `wholeCheck` is off, runs that. Otherwise it resets `state_.repair` and walks the findings, keeping the chosen one, or all of the same check when `wholeCheck` is set. It skips those `canApply` rejects, collects tile repairs without repeating a post at the same x and y, and collects Parent source lines. When there are Parent lines it looks up the "source" input path and asks for a save path. Only then does it run `cmd::MendTheater`. The selection is pure data work, but it is tangled with a file dialog and a member function, and `canApply` sits in the `vantor::ui` namespace next to `repairText`. Non-Qt code cannot reach it.

I plan to split the work in two and put both halves in the mend flow. The first half is a pure choice built from a `TheaterAudit`, an index and the whole-check flag. It returns either a command to run or the tiles, Parent lines and source path. It also absorbs the index bounds check, so an out-of-range index gives an empty choice. The second half takes that choice, resets the repair record, returns false when there is nothing to do, and asks for the output path only when Parent lines exist. It fills the record only after the dialog succeeds. One small change comes with this. A cancelled save no longer leaves tiles in `r.chosen`, and the source path is set only alongside a chosen output. That is tidier than before. The window keeps running the command, showing `mendSummary`, and clearing `chosen` and `parentLines` afterwards. I considered keeping the loop in the window and only moving `canApply`. That would still leave the choice untestable, so I am not doing it.

`canApply` has to move to the audit core, declared next to `compareWithBaseline`, and the UI copy goes away. The panel probably calls it unqualified, so its callers need a look to be sure they still resolve it. The mend flow will need the command table header for `findingCommand`.

The baseline reading in `compareWithBaseline` and in the CLI `audit` is the same two steps: `readTextFile` on `toFsPath(path)` and then `report::baselineFindings`. I will make it one function in the report JSON module, so the error text both callers show comes from one place. Similarly, the CLI loops over every finding for each check to count those not `known`. `compareWithBaseline` already computes the overall `fresh` count, so it can also fill a per-check fresh count on each `AuditOutcome`. It zeroes them first, so that a second comparison does not add on top of the first. The CLI then prints `outcome.fresh` when a baseline is present and `outcome.count` otherwise.

Tests should cover the choice first. Two breaks sharing one post give one tile. Whole-check collects only findings of the chosen check that `canApply` accepts. A command-bearing finding returns its command only when whole-check is off. An out-of-range index yields nothing. For the second half: a cancelled save returns false with the record cleared, and a tiles-only choice needs no dialog. Finally, the per-check fresh counts should sum to the overall fresh count, and a missing baseline file should report an error.